If a structure fails to build, for example because a wire lies in the ground plane, the solver should not go on to solve it. It should refuse with a clear "no complete structure" error in the solution group and return -1. A failed build should stop the solve, not lead to a meaningless result.

The test sets up a single wire that lies in the ground plane. It prepares the context with ground type 1 and checks that geometry.segment_count is 1, so the segment is still registered even though the build did not succeed. As far as I can tell, run_solution does not ask whether the build finished before it starts filling and factoring the matrix. It needs a guard at its entry that checks a build-complete state rather than the segment count, because the count is nonzero here. When the guard trips, it returns -1 through fail() with a new code, no_structure = 9, described as "NO COMPLETE STRUCTURE TO SOLVE". I prefer a separate code over reusing solve_failed because the equations are never reached.

The test should check two things: the return value is -1, and error_triple() reports solution_group, no_structure and engine_error_none. engine_error_none shows that the solution-level guard catches the failure, not some deeper solve error. I still need to look at how prepare records the build failure, so that run_solution can see it.